The cap prefilter can only say whether a single sky position certainly falls outside the visible cap. Anything drawn as a segment between two positions still has to be converted and tested point by point, even when the whole segment lies far from the view. I want a cheap, conservative check that says a whole great-circle arc between two equatorial positions misses the cap. It may say "don't know" freely, but it must never reject an arc that has any point inside the cap. That includes long arcs, arcs near the pole and arcs near the zenith.

Today `CertainlyOutside` computes the sines and cosines of the hour angle and declination inline. It bails out near the celestial pole (`POLE_GUARD`) and when the point's sine of altitude is within `ZENITH_GUARD` of ±1. Otherwise it compares the cosine of the angular distance to the cap centre against `cosRadiusBound`, which is cos of the radius lowered by `COS_MARGIN`. It works for one point only. For an arc I need a bound that covers every interior point without sampling, because sampling a few points can never give a certain answer.

The bound I'll use is that every point of the shorter arc lies within half the arc's length of its nearer end. If both ends are farther from the centre than the radius plus that half, the arc misses the cap. In cosines, that means both end distances must be below cos(r + h) = cos r · cos h − sin r · sin h. I get cos h and sin h from the chord's dot product with half-angle formulas, clamping the arguments at zero against rounding. Comparing cosines only works while r + h stays in [0, π], where cosine decreases. h is at most π/2 for the shorter arc, so requiring `cosRadius > 0` keeps the sum below π. For wider caps I simply return false. I considered computing the exact minimum distance from the centre to the arc. It has more branches: the foot of the perpendicular on or off the arc, and degenerate arcs. A conservative bound is enough for a prefilter. The constructor therefore has to store `cosRadius` and `sinRadius = sin(cap.radius)` next to the existing fields, and I still subtract `COS_MARGIN`.

Both ends get the same guards as the single-point check: `usable`, the pole limit on each declination, and the zenith test on each direction. To share this with `CertainlyOutside` rather than copy it, I'll pull out a small `Direction` of the four trig values, plus `DirectionOf`, `NearZenith` and `CosDistance`. `CertainlyOutside` then becomes four lines with the same behaviour. The existing test also has to follow the view orientation now living outside `Observer`. It builds a `ViewOrientation` for the direction and rotation instead of calling those methods on the observer.

The new test should draw random arcs at several latitudes (including 89°) and radii. It should include short and long arcs up to about three radians, with some endpoints exactly at the pole. For each rejected arc it samples many points along the chord, turns them back into hour angle and declination with atan2, converts them to horizontal, and asserts that `cap.Contains` is false everywhere. To keep the check from being vacuous, it should also require that more than 700 of the 1500 arcs are rejected for the smaller radii.